The web server accepts only IPv4 clients. A listening-ports entry in the form "[IPv6]:port" does not work. An IPv6 peer cannot connect, be logged by address, have its connections counted per address, or reach CGI with a correct REMOTE_ADDR. IPv6 support is wanted for clients on IPv6-only networks.

In accept_new_connection, accept4 fills a sockaddr_in that is cast to sockaddr *. The code then takes the peer's host-order uint32_t from sin_addr, passes it to check_acl, and formats it with dotted_ip for the refusal log. Once lsa and rsa become a web_address union that can hold sockaddr_in6, that uint32 means nothing for an IPv6 peer. So I pass &accepted.rsa.sa directly, with len already sized for the whole union. I ask acl_allows whether the peer is allowed, and log address_text(accepted.rsa). I keep check_acl IPv4-only rather than extending the list syntax. acl_allows refuses an IPv6 peer whenever an access list is set, and allows it when none is.

IPv6 listeners set IPV6_V6ONLY, so an IPv4 peer never shows up as a v4-mapped address. Other uses of rsa still need a look, such as admit_client keyed by address_key and CGI's REMOTE_ADDR. Tests should check that an IPv6 peer is refused with an ACL and accepted without one, and that the log line shows the IPv6 text form.